In the color picker dialog's layout code, the statements that add the OK and Cancel buttons are wrapped inconsistently. The OK call runs past the project's line-length limit, and the Cancel call breaks at a different point. Both should be reformatted to match the project's style, with identical wrapping and no change in behaviour.

Inside VmColorPickerDialog::LayOut, the vertical buttons sizer gets an OK and a Cancel button. Each is a wxButton wrapped in KeepWholeText, sized with Scaled(90, 24), and added with proportion 0 plus a border flag and ScaleByDpi(10). The OK statement sits on one long line, probably beyond the column limit the formatter enforces. The Cancel statement is split, but only ScaleByDpi(10) moves to the continuation line, leaving wxBOTTOM on the first line.

I will break both calls the same way: the first line ends after the proportion argument 0, and the border flag and border size go together on an aligned continuation line. This matches how the formatter would probably lay them out and keeps each flag next to its size. Only whitespace changes, so the arguments, the wxRIGHT and wxBOTTOM flags, the spacers and the CMYK row loop stay the same. No test is needed beyond confirming the dialog still builds and looks the same.